When two counters pay visits at the same moment and both touch the same rows (a medium, its loan, a title's shelf count, the customer's loan count), the second payment fails with a generic database error. The clerk sees what looks like a program failure and cannot tell whether anything was saved. Instead, such a clash should be reported as a clear conflict message, in Czech, saying that another counter is saving a payment with the same media, titles or customer, that nothing was saved, and that the clerk should pay again. The visit must stay intact so it can be paid again.

Today PayVisit wraps the TPaymentWriter in RunInTransaction and lets any error escape. The transaction does not wait on locks, so when another counter already holds a row this payment changes, Firebird reports a lock conflict or deadlock. That surfaces as an EDatabaseError, which the existing test only checks as some ECinemonError. Both cases are one situation: the transaction was rolled back as a whole, nothing was written, and paying again is enough. A raw database error hides that from the clerk and makes the soak runs count it as a failure rather than a refusal.

I will catch EDatabaseError around RunInTransaction and look at its code. Only kLockConflict and kDeadlock become the new EVisitConflict, carrying the message "Jiná pokladna právě ukládá platbu se stejnými nosiči, tituly nebo zákazníkem.\rNic nebylo uloženo, zaplaťte znovu." Every other database error is rethrown unchanged, so real failures still look like failures. I could have retried inside PayVisit, but the other counter may keep its transaction open for a long time, and a retry loop would hide contention that the clerk ought to know about. Reporting it once, after the rollback, is simpler and honest. EVisitConflict should probably derive from ECinemonError so that callers which catch the broad type still work. The soak counter catches EVisitConflict before ECinemonError and records it as a refusal.

In the tests, the existing test where another counter holds a lock on a medium now expects EVisitConflict. I am also adding a test where another transaction decrements POCET_PRITOMNO for title 3 while the visit lends a medium of that title. That shows the conflict also comes from the shelf-count row, not only from media or loans. The test checks the exact message text. After the other transaction rolls back, it checks that there are no DOKLADY, no loan for medium 1, and that customer 501's POCET_PUJCEK is still 9.

The visit itself must be untouched: NewLoans() still returns 1, so the clerk can pay the same cart again. PayVisit takes the visit as const, so that should already hold. The test still pins it down, because a later change could easily clear the cart before the write succeeds.